Creating a symbolic link directly at the top of the extraction destination fails: a link whose name has no folder part is refused even though nothing is wrong with it, and the failure arrives with no meaningful error. Asking to create the empty directory path (the current directory itself) fails the same way. Top-level links and the "already here" case should simply succeed. Links in subfolders should keep working, and any refusal because a symbolic link is in the way should still be reported. Archives with links at their root are common, so this blocks ordinary extractions.

openDirectoryPathNoFollow walks the path one component at a time with openat and O_NOFOLLOW, creating missing folders. It answers "" with AT_FDCWD, and it signals failure by returning -1 after setting the last error. Both callers, createDirectoryPathNoFollow and createSymbolicLink, test the result with dir < 0. AT_FDCWD is a negative value, so the success answer for the current directory looks like a failure. createSymbolicLink builds parent as "" whenever the link name has no slash, which means every top-level link takes this path and returns false with no error set.

I could make the callers compare against -1 exactly. That still overloads one int with two meanings, and the next caller is likely to write < 0 again. Instead I'll return a bool and pass the descriptor back through an out parameter. Each caller starts with dir = AT_FDCWD and returns false only when the function says so. The existing dir != AT_FDCWD guards before close stay correct. The ELOOP-to-EACCES mapping and the rest of the walk are unchanged. Only the two signature users in this file need updating, but I'll check whether anything else calls it.

Alongside this, the link-resolution side is being tightened. resolveLinkTarget now reports every folder a name and target pass through, including ones left again via "..", and PendingLinks refuses the whole set before creating anything if one link passes through another. None of that touches this file beyond relying on the link creation working at the top level.

Tests should cover several cases: creating a link with a slash-free name succeeds and produces the link in the current directory, and createDirectoryPathNoFollow("") returns true. Nested parents should still be created, and a symbolic link standing in for a parent component must still fail with EACCES.